In colour modes 14-17 (per-node dx, dy, dz, length), the element corners take their colour from the nodes' own stored values. These can differ from the values the scene's modeMin/modeMax ranges were computed from. The corner colours should come from the same per-node values as the ranges, so the colouring stays consistent with its scale.

Today CGlScene::ElemValues fills the four corners' values through FindElemNodePos, using m_nodeIndex. That reads whatever each node carries itself. SceneValues holds modeMin/modeMax for modes 14-17, but whoever computes those ranges may have used different data than the nodes hold. Then colours and scale disagree. I want the caller to pass the exact rows it measured. SceneValues gets an optional pointer to one four-value row per node, in the order of the scene's node array, plus a count. Passing the rows is better than rewriting the nodes' stored values. When the pointer is null, or there are no scene values at all, ElemValues keeps the old path, so existing callers behave as before.

In ElemValues, each corner looks up its node with m_nodeIndex.Find. An index below zero, or not below nNodeValues, makes the element fail rather than read past the array. I need to check that Find's index matches the order the caller uses for the rows. A test should set rows that differ from the nodes' own values and confirm the corners use the rows. It should also check that a short row count makes the element return false.